The print manager window, opened for every mode word except EXPORTER and CONFIGURATION, is only a shell today. It shows the display option boxes and a quit button, but it never loads the job's XML, never builds the report and cannot preview, print, export or mail anything. It should assemble the document from the job data and configuration and show it in its embedded preview. It should print to a chosen printer and remember that printer, export the document, and mail it as a PDF written into the "Devis" folder. Until it does, every print job ends empty.

Right now TFicheImpression is a plain QDialog. Its constructor reads the installation from DossierExecutable(), connects the four option boxes and the quit button, then calls FormCreate. The setters only hand values in, and the public surface stops at AfficherTitre and the click handlers. Nothing ties the window to DonneesDocument or to a report, so the job's XML, agency, user and attachments are stored but never used. The work is to give this window the same pipeline the export window already has, plus the printer, preview and mail parts that only apply here.

I'll make the window a FicheDialogue so it gets FormActivate, and keep a DonneesDocument and a RapportInteractif as members. In the constructor I register every dataset from JeuxRapport with the report and point the report at the frxPreviewTemplate widget, zoomed to page width. The work then splits into ChargerDonnees, AssemblerDocument, AssemblerRapport and AppliquerOptions, so the option box handlers can reapply only what they touch instead of rebuilding everything. The new buttons (apercu, imprimer, exporter, mail) and the printer combo get handlers next to the existing ones. The trivial setters move inline, since they only store.

TFicheExporter already does half of this by hand. It lists the header, master and description datasets in a cast-heavy initializer and digs typeDocNom out of memTableHeader itself. Copying that into a second window would be wrong. I'd rather move both into DonneesDocument as JeuxDocument and ChampEntete and have both windows use them. ChampEntete returns nothing when the field does not exist and an empty string when the table is closed or has no rows. Unlike the old inline code, it moves to the first record before reading, which is probably what both callers want. The exporter keeps its old result through value_or. Likewise DecoderLignes, which lives next to ChargerConfiguration, becomes DecoderSautsDeLigne in a shared EncodageLignes unit, so the print side can probably decode the same %-encoded line breaks without a second copy.

The mail PDF needs a unique name, built from the date and a tick count. Reading the real clock inside btnMailClick would make tests flaky, so the window holds a clock function and a tick function. They default to currentDateTime and an elapsed-timer reference, and DefinirHorloge can replace them. For the same reason the program folder becomes a constructor argument that defaults to DossierExecutable(). The installation file is read from it and the "Devis" output folder sits under it, so a test can point both at a temporary folder.

For edge cases, the chosen printer has to be saved however the window closes: quit button, title-bar close or Escape. Overriding done() covers all of them, where btnQuitterClick alone would not. The last printer is restored when the window opens. Mouse-wheel zoom in the preview has to work even when the wheel event lands on a child widget, which is why I'm planning an application-wide event filter. Long operations run through a wrapper that reports failures with a prefix and an AvisErreur instead of letting exceptions escape. Option visibility probably depends on a special sub-type check, which still needs a careful look against the document types.

Tests should cover these points. The installation is read from the given folder. The mail PDF lands in its "Devis" folder under a name built from the injected clock and ticks. Closing by any route writes the printer under the Impression section. ChampEntete covers its three cases: missing field, closed or empty table, and a present value. The exporter's title lookup and dataset refresh behave as before.